The test helpers cannot check two things they now need to. The recording message box gives a test no chance to act while a box is up. Path boxes may shorten a long path with "...", so exact comparison fails. Tests need both to check that the database file is free while an error box waits, and that the form shows the right path.

Today RecordingMessageBox::ShowInformation only appends the text and title to Shown. A test can inspect the boxes afterwards, but it cannot observe the program's state at the moment the box is up, which is exactly when a held transaction or file lock would matter. I'll add a std::function member, WhileShown, that is called after recording each box if set. A callback suits this better than a subclass, because a check can install it on a box it is handed, for example one that opens its own connection and tries to take the write lock. The header needs functional included for it.

Separately, the form tests compare the form's database path exactly, not the path text box. Comparing the text box exactly would break on a shortened path with "...". So I'll declare ShowsPath returning a gtest AssertionResult, and the failure message will name both strings. If there are no dots, the text must equal the path exactly. With dots, the part before them must be a prefix of the path and the part after them a suffix. An empty path must never be accepted as shortened.